Building a record history in tolvanix-cli keeps two things in memory at once: the whole loaded table and the whole history built from it. With large record files this doubles peak memory. The command-line history run should hold roughly only one of them at a time.

Today BuildRecordHistory takes a const TextTable&. It evaluates each row through EvaluateRecordRow, which reads table.rows().cells, and groups the results into athletes. The CLI keeps its table until the end, so all row text stays alive while the history grows. The CLI never needs the table again. So I want an overload that takes ownership of detail::TextRows, which the caller gets from a new TextTable::takeRows that swaps the rows out and emits the reset signals. I also need the TextRows include in this header. Internally I will move the row evaluation into an anonymous EvaluateRow on TextRows, so both overloads share it. Rows are then evaluated in blocks of kBlockRows, and their memory is released block by block as they are grouped. The const overload stays for the GUI, where the table is still shown.

The edge cases are the same as for the table path. Empty rows are skipped. Progress and cancel must still work: after a cancel the result is an empty history. A test should build a history from the same table both ways and compare the JSON. It should cover row counts above one block, so block boundaries are exercised. While in FillGrowth, I am replacing its backward scan with a single forward pointer. This relies on the dates being in order. Tests should check exactly 90 versus 89 days, and several assessments on the same day.